Deeply nested JSON from outside (a snapshot or command arguments) can recurse past the stack once nlohmann builds or copies it. Today the canonical reader's depth limit only sends callers back to nlohmann. All entry points should refuse overly deep input with one shared depth limit and message.

Right now CanonicalReader keeps its own k_max_depth of 256. The comment says callers fall back to nlohmann::json on any refusal, and nlohmann then reads the text or explains what is wrong with it. So a document deeper than the limit still reaches nlohmann::json::parse, and building or copying that value recurses without bound. CommandTable::invoke parses args_json straight with nlohmann too. I want one limit in a shared util/json_input header that every outside reader checks before building anything. read_snapshot rejects deep text up front with the shared message. The command table goes through a parse helper that reports TooDeep separately, so its error can say why.

Given that, CanonicalReader should take its limit from util::k_max_json_depth instead of keeping a literal. The fast path and the guard can then never disagree. Its comment also has to change, because a depth refusal no longer ends in nlohmann's hands. No caller accepts such input from outside anyway. Tests should cover text at exactly the limit and one level past it, for both read_snapshot and command arguments. They should also check that empty args still become an object.